The test suite writes PNG pictures of dialogs, maps and windows into a render or screenshots folder on every run. That leaves files behind and makes tests fail when the folder can't be written, and nobody reviews the pictures. Tests should stop saving images and check only what they can assert.

In this file the QobZametForm test named PictureOfTheDialog takes the QUELTO_RENDER_DIR path, creates it with QDir().mkpath, and expects form.grab().save of "note-dialog.png" to succeed. After that it checks the real things: the form size is 559 by 498, the icon view's XSizeThumbnail is 42, and Button2 is clicked. The save adds nothing to those checks. It only couples the test to a writable folder and leaves a file behind. I drop the three lines that build the folder and save the grab. The size and thumbnail expectations stay as they are. I rename the test TheDialogHasItsSizeAndIconThumbnails so the name says what it checks rather than promising a picture.

The same pattern shows up elsewhere. The text form dialog, the map screenshot, the property frame, the painter renders, the overlays, and the loader's main-window screenshots all save images too, so I remove those saves together. Where a picture was the only check, I replace it with a real assertion. For the icon sheet, each cell must have ink. For the main windows, the map should be shown on top, and for the shipped notes the notes list as well. The property-frame test has nothing left worth asserting once the save is gone, so I delete it. Afterwards I still need to check whether QDir is used anywhere else in this file before I drop its include.